The exporter writes each picture only as a regular file, through a temporary file renamed into place. It cannot send a picture to standard output, a pipe or a device. A failed write to standard output, including help and version text, still exits 0. The same file given twice under different names, for example through a link, is not caught. A rename that fails partway can leave some outputs replaced and others not. The map is always written even when it is not asked for. Exports should be all-or-nothing where possible, work in pipelines, and report every failed write.

Today `requested_outputs` always puts `options.map` first. Every output then goes through `begin_output`, which makes a temporary file beside it. The pictures are drawn and written, and then `finish_output` renames each temporary in turn. Before reading the state, the only check is that no output is the save state itself. Messages go through `fprintf` and `printf`, and nothing looks at whether they worked. Help and version return 0 even when standard output is closed or full. Signal cleanup covers only interrupt-style signals.

Temporary plus rename is the right way to replace a regular file, but it makes no sense for standard output or a FIFO, because there is nothing to rename over. So each output needs a plan before anything is read. `plan_output(look_at_target(...))` gives a `WriteWay`: replace, standard output, straight-through, or refuse, with a reason. A refusal fails the run before the state is loaded. I keep the temporary path for replaceable files. Outputs that take their bytes at once are written after all the temporaries, using a stable partition in `writing_order`, and finished first. Their bytes are already out, and an error while writing a temporary then leaves nothing changed. The size lines still print in the order the outputs were requested, so `written` becomes a vector indexed by output.

Renaming one by one has its own gap: the second rename can fail after the first has gone through. So `check_replaceable` runs on every pending output before the first rename. The failure stays local and every replaced file stays as it was. When `begin_output` fails on a step other than opening, such as setting the owner and mode or following a link, I prefix the error with `failed_step` so the message says which step it was.

For standard output, stdio buffering would hide errors, so I switch to a `print` helper built on `write_whole`. It records the first error on `STDOUT_FILENO`. `close_standard_output` then closes the descriptor, ignoring EBADF, and turns any recorded error into a message and a nonzero status. A clean run becomes 1, and an existing failure status is kept. Help and version go through the same path, and version gains its copyright and licence lines. When a picture goes to standard output, the size lines move to standard error so they do not corrupt the PNG stream. The missing-bytes warning and `fail` also move to `print`.

Two names for one existing file are a usage error, returned with status 2 and the `--help` hint. `repeated_file` stats each later path and compares it with each earlier one through `is_same_file`. It skips standard output and paths that do not exist yet. Whether two identical names for a not-yet-existing file are caught elsewhere, probably in option parsing, still needs a look. The map becomes optional, so option parsing must now leave `map` empty unless `-o` is given. That change, and `load_state_for_export` taking the `StateFile`, live in other files. The output_files side has to follow links to their targets, keep the owner and mode of a replaced file, and catch every signal whose default action ends the process.

Tests should pass `-o map.png` explicitly now. They should pin down several behaviours:
- Size lines appear on standard error, and nothing extra on standard output, when a picture goes to standard output.
- Writing help, version or sizes to a full or closed standard output gives a nonzero status.
- The same file under a link and its real name gives status 2 and the hint.
- A refused output leaves the folder untouched.
- No help line is longer than 79 characters.